When a scene's tile files (such as sdx and smp) are missing, a message box pops up each time the user edits an object or changes the statement dialog's manual choice. The missing files should be named in a line inside the window and the dialog instead, with no box to dismiss every time.

Today, picking the sixth entry of the statement dialog's Combomanual raises exactly one prompt. That prompt lists z.dat's bare names first, then the numbered ones ("sdx, smp, sdx005, smp005"), and the dialog's own lblTileFiles label stays empty. Editing objects in the scene window works the same way, so a user without the tile files has to click through a box before every edit. I want the same text shown in lblTileFiles, in the scene window and in the object dialog alike, and I want nothing asked through the prompt.

The text itself should stay as it is: each name appears once, bare names come before numbered ones, and "sdx" appears exactly twice. The test for the statement dialog should expect zero prompts and read the label's text with the same checks as before. The drawings that follow should stay all black. A scene-window test should rename sdx and then open the object dialog twice. The window should name sdx and smp, and the dialog should name them each time; no prompt should come up, and the current object should remain 13.